The product's texts and names are scattered through the setup wizard's page files. The progress page has its own error caption, folder and file failure messages, status texts and finish button text. The folder and group pages each define the same product folder suffix. The registry records and shortcut creation also rely on product details held elsewhere. Every page also repeats the same wizard notification handling.

I want each text and name defined once, so the setup program and the uninstaller cannot drift apart, and I want the pages to share one navigation behaviour. What the user sees and what gets written must not change.

Today the progress page holds its own copies of several strings: the error caption, the "Can't create specified folder" message, the files warning and the "Close" text. It also passes the literals "Shortcuts..." and "Finished." to SetStatus. Once extraction is done, it calls WriteInstallRecords with only the target folder, so whatever else is written under HKEY_LOCAL_MACHINE is decided inside that function. It also builds TProcessShortsThread from the group folder alone. The folder page and the group page each define ProductFolderSuffix, so one product name lives in at least two places. The uninstaller has to remove the same keys and files, so a copy in one place can silently go out of step with another.

I plan to move every caption, message, registry key and file name into one shared header and have the progress page name them from there. The texts stay word for word, because the user must see exactly the same dialogs.

For the install records, I prefer to pass everything in one records value rather than keep more constants inside the writer. That value carries the product key, the target folder as the user typed it, the install folder, the program path, the uninstall key, the display name and the uninstaller name. Then the writer receives what this install produced instead of deciding it for itself. I need to check that the install folder and screen saver path are already set by the extraction before OnExtractionDone runs. The comment says that handler runs while the extraction thread waits in its send, which suggests they are. For the same reason, the shortcuts worker receives ScreenSaverPath instead of working out the target on its own. Its constructor, and the file it lives in, have to change with it, and the include names change to match the worker headers.

The WM_NOTIFY handling in each page is almost the same switch: set buttons on PSN_SETACTIVE, answer 0 on PSN_KILLACTIVE and PSN_RESET, and ask on PSN_QUERYCANCEL. I will route these through a shared navigation answer keyed by the page's dialog ID. Each page then intercepts only what is its own. On the progress page, PSN_SETACTIVE still has to start the install and return StartInstall's result, so there I call the shared helper only for the buttons. I still need to confirm that it gives this page Next only, as PSWIZB_NEXT did. PSN_KILLACTIVE keeps refusing with 1 until InstallFinished. After the install, it releases the workers and falls through to the shared answer, which must answer 0 as before. PSN_RESET must still answer 0, and PSN_QUERYCANCEL must still go through the cancel question. Reading the code code through a helper instead of casting to NMHDR at each site keeps the pages uniform.

There is one small edge case. The folder-failure test changes from comparing FolderFailed with 0 to a plain truth test. This behaves the same whether the field is an integer or a bool. The delete of a previous worker before the retry stays untouched, because a refused folder leaves a worker with no thread.

A test should check that the records passed to WriteInstallRecords match the strings that were hard-coded before, with the target folder passed through unchanged. It should also check the progress page's answers to each notification. Kill-active must be refused before the install finishes and accepted after. Set-active must return the folder page ID when the folder is refused, and Reset and Cancel must still behave as they did.